The shared-catalogue backend holds a single TCP client that every exchange shares, and it waits on the socket with plain fixed sleeps. Each fetch should get sockets of its own. A wait for data should end as soon as the answer is readable or the search is cancelled, so that cancelling stops at once instead of waiting out a sleep.

Right now `SharedCatalogueBackend` takes a `TcpClient&` and opens, sends and reads through that one object for every exchange. So two fetches share a socket and its state. The read loop sleeps for `kKsReadRoundMs` between `ReadAvailable` calls, which means neither new data nor a cancel can cut a round short. To hand out a client per exchange, I'll give this header a factory alias, a `std::function` that returns a `std::unique_ptr<TcpClient>`, and add `<functional>` and `<memory>` for it. The backend then builds a fresh client inside `ExchangeTcp`, and the client is closed when its pointer goes away.

To wake as soon as data arrives, the wait needs the socket itself. I'll add a virtual `fd()` to `TcpClient`. Its default returns -1, so fakes and clients with no socket still compile and the wait simply times out. `PosixTcpClient` returns `fd_.get()`. After this, the constructor's callers and the session tests have to pass a lambda that makes a `PosixTcpClient`. A test should check that each exchange makes a new client and that a cancelled token ends the read rounds.